The user-catalogue edit dialog, For_CatUs2, fetches its session and message service from global state through S() and s.srv. That makes it hard to test and hard to run against a different session. It should take its environment from whoever opens it, the same way the other catalogue windows are being moved to do.

Right now For_CatUs2 stores the users recordset and the alSalir callback, but no environment. Bt_Ok_Click reaches for the global S() to get the Sesion, and every Mensaje goes through the s.srv pointer. The sibling dialogs (For_CatSu2, VentanaCodigos, VentanaPermisos) are getting an Entorno as their first constructor argument, kept by value in e_. I'll follow that pattern here rather than inventing something else, like passing Sesion and the service separately.

The header includes core/ui/Entorno.h and adds the const Entorno& parameter ahead of usuarios. The constructor copies it into e_. Bt_Ok_Click then uses e_.sesion for Cn_Base and e_.srv.Mensaje for the alta, baja and cambia messages. Every call site that builds For_CatUs2 has to pass the Entorno, and those call sites still need a look. A test should give the dialog a fake service and check that the error and confirmation messages, such as "CLAVE de Usuario YA EXISTE", reach that service and not a global one.